Diverting the print file to a file reference (xpfdest) opens whatever the reference names. If that path is a FIFO with no reader, the open blocks and the whole run hangs until a reader appears. Other non-regular targets are also accepted silently. Diversion should write only to a regular file or a character device such as /dev/null. For anything else it should fail promptly with a logged explanation instead of stalling the job.

Right now xpfdest resolves the file reference to a path and calls fopen with "a". On a FIFO, a plain open for writing waits until some process opens the read end, so a misassigned reference can freeze the run indefinitely. The project already has a helper for this, open_regular_file in the replaced-files storage code. It opens a path only when it is a regular file and, when it refuses, reports the kind through an out-parameter. It probably avoids the wait, but I need to check exactly how it handles FIFOs. I'll use it with O_WRONLY | O_APPEND | O_CREAT and mode 0666, so a missing file is still created and appended to, as with fopen "a".

Character devices are legitimate sinks: routing output to /dev/null has to keep working. So when the helper refuses, I stat the path and, if it is S_ISCHR, open it directly with O_WRONLY | O_APPEND | O_CLOEXEC. Any other refused kind gets an xpslog message naming the path and the kind. If fd is negative and kind is empty, the failure is an ordinary open error and is not logged. The fd is wrapped with fdopen "a". If fdopen fails, I close the fd before returning QOR_FILE_FAILED so it does not leak. The rest of the diversion setup is untouched.

Tests should pin down several cases. A regular file, existing or new, receives appended lines. /dev/null is accepted. A FIFO without a reader returns QOR_FILE_FAILED promptly, with the log line and no hang.